The flow model pages (`FlowModelPage`, `FlowNodeListPage`) open plain lookup queries through `directory::open_recordset`, which comes from the directory tree-walking header. Simple row fetches that have nothing to do with walking department trees should not depend on the tree walker. These pages, and the other pages that only read rows, should rely on a general row-lookup facility, and their behaviour should stay the same.

These pages include "directory/tree_walk.h" for a single reason: to call `directory::open_recordset`. They use it to read the flow model header, the first node of a model, and the node list. None of them uses levels, hooks or `walk_tree`. The opener is needed in many places, including the department and user pickers and the `Page` helpers such as `first_value`, `shownameandmb`, `getfengongsi` and `listuser`. Because it lives inside the directory module, unrelated pages are tied to the tree walker. I want one row opener, `open_rows`, in "lookups/rows.h". Every plain query will go through it. The directory code keeps only what actually walks trees.

In this file the only work is to swap the include and replace the three calls. The SQL text, the `Recordset` handling, the Eof check, the "about:blank" fallback and the page output all stay as they are. Other files need the same treatment. Files that still walk trees keep "directory/tree_walk.h", add "lookups/rows.h", and drop their `using directory::open_recordset`. Those include the `walk_tree` open hooks in `collect_descendants` and `option_tree`. I still need to check that nothing else calls the old name, and whether the directory copy should be removed or left to forward. For testing, I would check that the model page still picks the requested node first when `node_given` is set. I would also check that it falls back to "about:blank" when a model has no nodes, and that the node list shows nodes in OAID order.